The cleanup safety policy compares paths only as text, plus the resolved forms of the home, data home and cache home. When a protected folder such as ~/.gnupg, ~/.ssh, the mail profile or container storage is itself a link to a folder on another disk, that disk's copy is open to any rule whose trusted roots include it. The same gap exists when the home is reached through a bind mount. These folders must stay protected whatever path reaches them, and a home or its parents seen another way must never count as a trusted root.

Today SafetyPolicy is described as a pure value. Paths are compared as byte text in every form of the user's folders. The resolved forms cover a linked home, data home or cache home. Only revalidate touches the file system. So if ~/.gnupg is a link to /data/gnupg and the user picks /data as a scan folder, check sees "/data/gnupg/private-keys-v1.d/key". That path matches no protected subtree text, so the rule decides. Resolving the folders does not help, because the link is below the home, not the home itself. A bind mount of the home is worse: no realpath ever reveals it.

The fix is to compare by identity, meaning device and inode. When the policy is built with a usable home, I read the identity of every protected root and subtree that exists. For a link, I record both what it leads to and the link's own identity, so the link keeps the protection of its path. check then looks up the identity of the path and of the folders that really hold it. A path whose own identity is a protected root's is denied as a protected root. A path that is, or sits under, a protected subtree's identity is denied with the first subtree in table order named. The denial must name the table path, for example home + "/.gnupg", not the path on the other disk, so the message stays the one the user knows.

I keep two ordered lists, knownRoots_ and knownSubtrees_, because naming needs table order. The subtree identities also go into a FolderIdentities set that I expose as protectedFolders(). A move can then check the folders on its way against the identities read at build time, and a plan that claims a path is fine still cannot move a protected folder.

The too-broad check in expandTrustedRoots needs the same treatment. I add a tooBroad_ set holding the system roots read through links, plus the home and every folder that holds it. The mount table lists every path reaching the home's file system, so a bind mount of the home or of a folder above it is caught. I only accept a candidate path if its identity is the same node as the real home. A path below a mount point that is mounted over leads elsewhere, and I must not put its holders in the set. I compare device and inode only, since the kind may differ between a link and its target.

I read identities only when hasUsableHome holds; otherwise every verdict is already a denial. Because of the new members, the class is no longer a pure value. I rewrite the class comment and the constructor, check and expandTrustedRoots docs to say when identities are read. The defaulted operator== still works, since KnownFolder gets its own defaulted equality.

Tests should link .thunderbird, .gnupg, .ssh, .local/share/containers, .local/share/keyrings and .npm onto a data folder used as the selected root. Files inside the linked folders must be denied with the home-side subtree named. The .npm target itself must be a protected-root denial while its contents stay allowed, and an unrelated file must stay allowed. The link ~/.gnupg must still be denied. A second test bind-mounts a home on another path; it needs a mount namespace of its own. End-to-end scans should show that nothing protected is offered or moved through these layouts.